A link end accepts as a unit any program that reaches its TCP port and sends a well-formed hello with the right magic, version and unit names. Nothing shows that the other end is a unit we mean to trust. The link protocol should let each end challenge the other during the handshake, and let the other answer before the link is used, so that strangers can be told apart from real peers and refused. Ends that speak the old protocol should be refused cleanly rather than misread.

Today put_hello writes the magic, the version and two length-prefixed unit names, and parse_frame's kHello case reads those same fields back. The Fields reader has integer, text and unit readers and a rest() that takes whatever is left. Nothing in a hello can serve as a challenge, and no frame type exists to carry an answer. The keyed-hash work and the Nonce and Proof types, with kNonceSize and kProofSize, come from link_auth.h. This file only has to carry their bytes.

I append the nonce after the two names in the hello, so the existing layout stays a prefix. I also add a kProof frame whose only content is the proof bytes. The proof needs its own frame because it answers the other end's nonce, which is known only after that end's hello arrives, so it cannot travel in our own hello. Both fields are fixed length, so I add a fixed(len, &p) reader. It fails when fewer than len bytes remain and otherwise sets p to a pointer into the received buffer, as the other Parsed views do. I don't use rest(), because that would accept a short or missing nonce. I raise kVersion to 2 so that an old hello, which has no nonce, fails on its version and is not read as a truncated new one. The header declares put_proof and the nonce and proof pointers in Parsed, and std::copy needs <algorithm>. Whether parse_frame rejects trailing bytes after a frame's fields still needs a look, because an overlong proof should fail.

Tests should check that a hello round-trips its nonce byte for byte. A hello cut short inside the nonce, a proof frame of the wrong size and a version-1 hello should all fail to parse. At the link level, a stranger connecting over loopback should be refused.